Payer-name matching goes through a separate name-key layer that sits on top of the shared name index, and it is awkward. Every matcher builds its own wrapper around the index, the order limit for a common name lives in that extra layer, and whether an order has a phone is worked out again on each lookup. Fold the name-key layer into the name index so the matcher works on the shared index directly. The index should learn each order's phone from the matcher. Matching results, notes and the order-count limit must stay exactly as they are.

Today the PaymentMatcher constructor takes an optional shared NameIndex, or builds one from the orders, and wraps it in a NameKey stored in m_names. keyed asks that wrapper for the payer name's Named result, and byName reads the customers, the common flag and the reading from it. The note for a name that is too common uses NameKey::MaxOrders. Separately, nameVerdict decides whether a same-name order belongs to a taught customer with no phone by calling hasPhone, which runs MatchKeys::phoneKey over the order's phone and tel1 again every time.

I want to drop the NameKey layer and keep one thing, the NameIndex. Whatever NameKey added over the index, namely the per-order knowledge and the MaxOrders limit, should move into NameIndex. The order data the wrapper held can't live in the shared index, because the index is shared across matchers. So the matcher keeps its own per-order phone list and hands it to NameIndex::named with the payer name. The constructor loop already computes phone and tel1 and inserts them into m_byPhone. That makes it the natural place to append one value per order: phone if it is non-zero, else tel1. These are probably the same normalised keys hasPhone produced. The entry is zero only when both are zero, which is exactly what !hasPhone tested. So nameVerdict can read that list and hasPhone can go.

I considered keeping NameKey as a thin adapter and only moving the constant. But that leaves two types to keep in step and a wrapper built per matcher for no gain. Passing the phones per call keeps the index immutable and shareable.

The first edge case is initialisation order. m_names now comes from the member initialiser list and may build its index from m_orders. That is only correct if m_orders is declared before m_names in the header, so I need to check the declaration order. The phone list has to stay index-aligned with m_orders. It is appended once per order in the same loop, before anything reads it. Orders with only tel1 must still count as having a phone. A null names argument must still produce an index over the matcher's own orders.

Elsewhere, NameIndex needs the Named type, MaxOrders and a named overload taking the phone list. What named does with the phones needs a look when I move the logic over. The byName signature changes to NameIndex::Named. The name-index tests stop including NameKey.h and use NameIndex::MaxOrders, while still pinning the boundary. A name on exactly MaxOrders orders gives 一致, and one more gives 候補. I also want a test that a taught customer without a phone still claims a same-name order that has only tel1 as a namesake, not as its own. An order with neither number should still go to the customer.